When the reading thread also writes the output, it only writes once the queue is half full or more, and it hands work to the line processing on that same signal. Line processing can then stall waiting for free output blocks. The reader should write pending output regularly, and hand over lines only when the line processing is about to wait for the block being filled.

Right now OutQueue keeps its own waiting_ counter. It counts up in submit and down in writeOne, and behind() reports true when twice that count is at least count_. LineReader::fill checks behind() every 64 lines. When it is true, fill sets keep so the rest of the block goes to line processing, and the reading thread then writes. That ties two different decisions to one signal. Output is only written once half the blocks are waiting, so the filler often waits for a free block. The handover happens because output is backlogged, not because line processing is idle.

I'll split the two. Every 64 lines, fill empties the queue by calling writeOne until it returns false. Then it sets keep only when the input pipe's filled-but-untaken count is zero, which means line processing is about to wait for this very block. BlockPipe gets a locked accessor for fullCount_ to answer that. With that in place, OutQueue no longer needs waiting_, count_ or behind(). The decrement in writeOne goes, submit becomes a plain putFull, and the constructor stops storing count. The test comment should now describe the handover as happening when no filled block is waiting. The test still has to check that every byte arrives in order across the mid-run flush.